The decoder, the image workers, the DV frame encoders and the decode-ahead thread each decide their own thread counts from the CPU count, separately. Nothing makes sure the shares add up. Some CPU counts leave CPUs idle: on two CPUs a single encoder sets the pace while the other CPU mostly waits. Others oversubscribe. I want every thread count in a conversion, including the video decoder's slice threads and whether decode-ahead runs, to come from one shared split of the CPUs this process may use. The split must follow taskset and cgroup limits, and the output must stay byte-identical.

Today set_video_threads computes av_cpu_count() / 8, then caps it at the picture's rows of macroblocks. Below eight CPUs that quotient is 0, so anything past 1 only shows up on big machines. ffDecoder_DecodeVideoAhead separately refuses its thread when av_cpu_count() < 2. Meanwhile the image workers take a quarter of usableCPUs() and the encoders three in four, each by its own arithmetic. No single place states how the CPUs are shared out, and at two CPUs that led to one encoder plus idle time. The real fix is a single budget in the workers module that hands out encoders, slice threads, band threads and the overlap switch together. This file should just read its share from it.

I could keep av_cpu_count() here, since FFmpeg's count also follows the affinity mask. But then the decoder's slice count would be derived from a second source with its own formula, and the budget could never promise that the encoders and the decoder's slices fit in the CPUs. So I read qt::threadBudget().decoderSliceThreads and drop the libavutil/cpu.h include in favour of qt_workers.h. The decode-ahead check becomes the budget's overlap flag for the same reason. The rows clamp stays, so FFmpeg never prints its "too many threads" warning. I need to confirm the budget never hands out 0 slice threads. The comment above set_video_threads also needs rewording to point at the budget's share instead of "one per eight CPUs".

The tests should pin the budget's table at 1, 2, 3, 4, 8 and 16 CPUs. They should also hold the invariants from 2 to 16: the encoders get at least three in four of the CPUs, the encoders plus the band threads cover every CPU, and overlap is on only from two CPUs up. For the decoder, thread_count must equal the budget's slices, capped by the rows and kept at least 1, with no warning on stderr. The whole suite should run under taskset with one, two and four CPUs, and the converted output must match the unrestricted run.